The store's schema test file does not follow the project's formatting conventions. Its includes are in no consistent order: standard headers are interleaved with gtest, and project headers are split by a stray blank line. Many lines also run well past the column limit that the rest of the tree now uses. Other store and rules sources are being brought in line at the same time.

This file should get the same treatment, with no change in behaviour. Keeping formatting uniform keeps later reviews focused on real changes and stops the formatter check from flagging this file.

Right now the schema test opens with the includes out of order. string and vector come before cstdint and cstdlib. gtest sits between cstdlib and initializer_list. tests/support/store_db.h is wedged between the authgrouprow header and a blank line, with the odbc headers after it. Much of the body is also wider than the limit the other reformatted files observe. The kCreatingLines table packs two strings per row. The column-list concatenation in CreateOldSchema runs long, and so does the rows initializer. The EXPECT_EQ checks on assignedTo carry their streamed table name on the same line. The vector literals in DefaultNamesFallBackToUserN and RulesAreRewrittenWhole, the index loop, and the INSTANTIATE_TEST_SUITE_P call all overflow as well.

Nothing is broken functionally. The need is consistency with the files changing alongside this one. There, include groups go standard library first, then third-party headers like gtest or sql.h, then project headers in alphabetical path order. Long string literals and expressions are wrapped to the narrower width. So I'll regroup the includes into those three blocks and sort each block. tests/support/store_db.h then lands after the server/store headers and just before store_fixture.h.

For the body, I'll let the formatter's wrapping stand rather than hand-tune it. kCreatingLines ends up one string per line. The concatenations break at operator boundaries. The EXPECT_EQ calls move the "<< t" onto a continuation line. The substr(0, 31) vector literal gets its contents moved onto a line of their own after the opening brace. Hand-tuning would only drift again the next time the formatter runs. I'm not tempted to restructure anything, such as pulling the four assignedTo checks into a loop over reference and expected pairs. That would mix a behavioural edit into a formatting change and make review harder.

The edge cases are about keeping values byte-identical. The SQL text built in CreateOldSchema and in the INSERT values string must stay exactly the same after rewrapping. Every space, comma and quote has to stay in its fragment, and only the split points between concatenated pieces may move. The same applies to the expected strings: "\\Managers", "<null>", the User N defaults, and the long address truncated to 31 characters. Reordering includes is only safe if no header depends on something an earlier include happened to pull in. store_db.h moving later is the one to check. It should compile on its own, but a build confirms it.

Nothing else needs to change for this file. The sibling files, namely the dialect SQL tables, the ODBC entry code and the rules wiring test, get the same mechanical treatment in parallel. Their SQL string literals are split at new points but concatenate to the same text.

No new test is needed. The existing parameterised suite is the check. Every dialect from AvailableStoreDialects should still pass the schema creation, upgrade, default names, rules rewrite and group replacement tests unchanged. The formatter should also report this file as clean afterwards.